The link controller owns the firmware image as well as the socket, the settings and the log. That makes it larger than it needs to be and ties the image's life to the link's. The image should belong to its users instead: the session, the tests and the simulator. Tests still need an easy way to get a fresh blank image for an MCU group.

Today the TFlashWrRXCont constructor selects the target device and ROM window from its settings and clears the image to 0xFF, unloaded. ApplySettings reselects the window whenever the settings change. Every BootProtocol in the tests is built on controller.Image(), and the session forwards Image() to the controller. I am moving ownership out, so the session holds its own FirmwareImage and each fixture holds one too. That leaves each owner to do the setup the controller used to do. In this test helper header I will add a small inline function that takes an McuSettings, defaulting to an empty one. It selects that group's device and window, clears the image, and returns it.

Because ApplySettings no longer touches the image, a fixture that changes settings has to reselect the window itself. So the boot fixtures get their own ApplySettings wrapper that updates both the controller and the image. Tests should pin down that a blank image is unloaded and matches the window of its group, and that after a settings change the window follows the new group.